The printouts that accompany a written export file (the SEPA booking overview and the DTA accompanying note) each repeat the same preparation: loading the template, reporting a load failure, binding the account data and filling the common memos. That duplication lets the sheets drift apart. They should share one preparation step while producing exactly the same output.

Right now PrintSEPAOverview and PrintDTAAccompanyingNote each call LoadTemplate and show fReport->LoadError() on failure. Each then calls BindAccounts and binds fDatamod.BetterADODataSetEinst() as the booking dataset. Only after that does each call SetCommonMemos with pManager.AsDebit(). SetCommonMemos covers just the last step, so the load check and the binding are still copied in both places, and any new sheet of this kind would have to copy all of it again. The cleanest fix is to widen that helper into StartExportSheet(fileName, debits). It does the whole preparation and returns false once the reason has been shown, so each caller reduces to a single early return.

Returning a bool keeps the error dialog inside the helper, which is where both callers already want it. The order has to stay as it is: load first, then bind, then set the memos, and no binding when loading fails. The header needs the new declaration in place of SetCommonMemos. A test should check that a missing template shows the load error and prints nothing. It should also check that both sheets still carry MemoInfo and the debit or credit wording in MemoTransactionType.